Two elliptic-curve implementations in the crypto code each carry their own copy of the same 256-bit field-element helpers: the word-array type, big-endian loading and storing, zero and equality checks, word-wise add and subtract with carry or borrow, and modular add, subtract and single reduction. The copies are line-for-line alike apart from the prime they are tied to. A fix or review has to be done twice, and the copies can drift apart. I want one shared implementation that both curves use, with no change to either curve's results.

This file currently defines its own Fe (eight 32-bit words, least significant first) and the helpers that work on it. loadBigEndian and storeBigEndian map 32 bytes to the words, isZero and isEqual compare words, subtractWords and addWords return the final borrow or carry, and isAtLeastPrime, reduceOnce, addMod and subMod all compare against or subtract this file's kPrime. The other curve file has the same code almost verbatim. The only differences are that its byte pointers are unsigned char rather than uint8_t, and it has a couple of comments on subtractWords and addWords.

The only thing that really differs between the two copies is the modulus. So the shared version takes the prime as a parameter: an isAtLeast comparison against a given bound, plus reduceOnce, addMod and subMod that receive the modulus. The helpers that never touch the prime (Fe itself, load and store, isZero, isEqual, addWords, subtractWords) move over unchanged. I could template on the prime or give each curve a small field class, but both add machinery for no gain here. Passing the modulus by reference keeps the logic exactly as it is and is easy to compare against what exists now.

To keep the rest of this file untouched, I keep the local names. I pull the shared helpers in with using-declarations and leave isAtLeastPrime, reduceOnce, addMod and subMod as one-line wrappers that pass kPrime. The multiplication reduction, the point arithmetic, fromHex and constants like kOne then compile as before. That requires Fe to stay an aggregate with a public array member w, because kOne is brace-initialised as {{1, 0, ...}} and the multiplication code probably indexes words directly. The other curve file gets the same treatment. Its unsigned char callers should bind to a uint8_t signature, since uint8_t is normally unsigned char, but I'll confirm that on the toolchains we build with.

There are edge cases to carry over carefully. isAtLeast must return true on equality, so that a value equal to the prime reduces to zero. addMod must still subtract when addWords reports a carry, even if the truncated sum looks small. subMod adds the modulus back only when a borrow occurs. reduceOnce depends on the existing note that any 256-bit value is below 2p, so one subtraction is enough. In a shared function that takes an arbitrary modulus, that is a precondition on the caller, and the header comment should say so rather than lose it. The byte-order convention, where word 0 comes from the last four bytes, must stay exactly as it is.

Beyond the two curve files, the new header has to be reachable through the include path, and if it gains a source file, the build needs it listed. Both files also need a check for any other local helper that would now collide with or shadow a name brought in by the using-declarations.

For tests, the existing known-answer vectors for both curves should pass unchanged, and that is the main proof of no behaviour change. I'd also add direct tests of the shared helpers with both primes. These should check that an addition whose sum overflows 2^256 is reduced, that a sum equal to the prime gives zero, that subtraction underflow wraps correctly, and that reduceOnce maps the prime to zero while leaving the prime minus one alone. A load/store round trip should confirm the big-endian word order.